The application's frame loop tests assume the frame's command stream contains only the engine's own commands: Init, BeginScene, EndScene and Flip. That assumption no longer holds now that the widget engine takes part in every frame and records and draws its own work between those commands. The tests need to keep checking what they mean to check: frame ordering, that the game starts inside the scene with nothing yet executed, and that each frame executes at the hand-off after its update. They should not break just because widget commands now appear in the trace.

Today the test helper traceIds copies every entry id from the null back end's trace. The first-frame test compares that list with exactly Init, BeginScene, EndScene, Flip. It also checks that when the game's onInitialize runs, the record buffer's writePos equals sizeof(E::CmdInit) plus sizeof(E::CmdBeginScene). The ordinary-frame test runs two frames and expects the trace size seen during each update to be 0 and then 3. These checks only hold while the frame records nothing but its own four commands. Once the widget engine is installed in the fixture through IceSWndEng::install, and cleared in stopEngine with setWidgets(nullptr), the widgets record and draw between BeginScene and EndScene. Then all three checks fail for reasons unrelated to what they test.

I'll replace traceIds with frameIds, which keeps only the four frame command ids. The ordering assertions then stay about the frame itself. Filtering alone would lose something, though: it would no longer prove that Init truly comes first in the trace, or that a frame begins with BeginScene and ends with Flip. So I'll also assert the first and last trace entries directly. That pins down the frame boundaries while allowing anything in between.

Counting and subtracting the widget commands is the other option, and I'm rejecting it. It would tie these tests to how many commands the widgets happen to emit, and that count will probably change as widgets grow. The same goes for the writePos check at game start. Replacing sizeof arithmetic with a larger fixed byte count would be fragile, because I don't know the widget record sizes and shouldn't depend on them here. What that assertion really protected was the idea that the engine is set up and inside the scene when the game starts, with nothing executed yet. I'll keep the executed-is-zero check. In place of the byte count, I'll record whether IceSWndEng::instance()->getRootView() is non-null inside onInitialize. That captures a property the game actually relies on: the widget engine is ready before the game starts.

For the update-timing test, the expected second value can't be the literal 3 any more. I'll split runFrames(2) into two single runs and capture the trace size after the first frame. The probe's readings should then be 0 and that captured size. This still pins the real claim: during each frame's update, nothing of that frame has executed, and exactly the previous frames' commands have. It also holds no matter how many widget commands a frame produces.

Edge cases: if the widget engine ever recorded something before the first BeginScene or after the last Flip, the front and back assertions would catch it. That is the right outcome, since widget work belongs inside the scene. The first frame must still show Init at the very front, before any widget setup reaches the back end. The droppedRecords check stays at zero. That matters more now that frames record more, because overflowing the record buffer would quietly drop commands.

Elsewhere, the fixture installs the widget engine alongside the null back end, and the program's main installs it too, next to the OpenGL device back end. These tests don't need to know about the GL path. They only need the widget engine to be running so the filtered trace reflects the real frame.